When a modeless dialog is destroyed and its dialog procedure handles WM_DESTROY itself (returns nonzero), the host is never told the dialog closed, so it keeps treating a dead window as an open dialog. The host should always be notified, exactly once, however the procedure answers.

Today the host learns that a modeless dialog closed only in DefDlgProc's WM_DESTROY case, which calls kswin::host().dialogClosed when the dialog is not modal. That case probably runs only when the dialog's own proc leaves the message unhandled. dialogWindowProc calls window->dialog->proc first, and a handled message returns msgResult instead of reaching the default handling. A proc that does its own cleanup on WM_DESTROY and returns TRUE is ordinary, so the notification is easy to skip. Telling users to return FALSE would just move the bug onto them.

I'll send the notification from dialogWindowProc, before the proc is called, while window->dialog is still set and its modal flag can be read. That code already checks whether window->dialog still exists after the proc runs, so checking before the call is the safer order. The WM_DESTROY case in DefDlgProc has to go, or an unhandled WM_DESTROY would notify twice. Tests should cover two things: a modeless dialog whose proc returns TRUE on WM_DESTROY, and one that returns FALSE. Each should produce exactly one dialogClosed call, and modal dialogs should produce none.